On the NewUser page, a wrong NewAccountPassword for a domain only gets an error message. Unlike logon failures, nothing counts it, so any client can keep trying sign-up passwords with no delay. Sign-up password checks should be held back the same way logons are, both per client address and per domain. A client waiting out a delay should be refused without its password being compared.

Today NewUserPage takes the first 31 characters of the domain secret from GetDomainSecret("NewAccountPassword", asked) and compares it directly with the typed field, and the LogonThrottle is never involved. I will move the check into a declared function, SignUpPasswordAccepted, which NewUserPage calls. NewUserPage gains a LogonThrottle& parameter. The header only needs a forward declaration of the class. Every caller of NewUserPage must now pass the throttle; the request's services probably hold it, but that still needs a look.

A domain with no secret is accepted before the throttle is touched. Otherwise I admit on the client address plus a per-domain key that begins with a NUL byte, so no typed user name can collide with it, and the domain in it is case-folded. When admission is refused, I return false uncompared and log the wait in seconds, rounded up. A wrong password calls Failed(). A right one is deliberately not reported as a success, because that would clear failures possibly left by someone else on the same domain.

Tests should pin down:
- an empty secret passes;
- a wrong password counts as a failure;
- during a delay even the correct password is refused;
- a correct password leaves earlier failures standing;
- domain names differing only in case share one key.